The profile list identifies the chosen profile by its displayed text. When two user profiles read the same, such as "Uno Due" + "Tre" and "Uno" + "Due Tre", the panel cannot tell them apart. Picking one may show the other, and deleting may remove the wrong row. The panel should act on the exact entry the player picked.

Today showSelectedProfile reads the combo's caption and walks every user profile whose displayName matches it. With two equal names each match is shown in turn, so the last one wins whatever the player picked, and "Elimina" or "Avanti" then act on that row. The text alone cannot fix this. The list position has to be the key. So the surface needs a way to select an item by index and to report the selected index. selectedItem returns -1 when the edit text no longer matches the current item, so a typed text still shows no profile. The panel keeps the rowid of each listed row, queries by rowid, and remembers the shown row. MemorySurface needs matching behaviour as well.

For the real widget I want a GUI test on Combo4 holding two identical items. It should check that a pick in the open list reports index 1, that selectItem(0) moves currentIndex, and that a typed partial text gives -1. It should also check that selectItem(1) restores the full caption. This matters because an editable combo keeps typed text over its current item, so selectItem must reset the edit text explicitly.